When a new runtime release is activated, the former release directory is deleted even while a process started from it is still running. Such a process is detected only by one of its two names. Activation should keep the former release until no process refers to it under either name.

Today `activate` checks whether `previous` is present. If it is, `activate` takes a `ProcessScan` over `processes()` and calls `ops().remove_all(previous)` when the scan exists and `users_of(previous)` is empty. A scan that cannot be taken already counts as "in use". The gap is in how a surviving process appears. The system reports its executable at the file's current location, `previous`. Its arguments still hold the path it was launched with, which is now `release`. A process that matches only on its arguments therefore escapes `users_of(previous)`, and the old tree is removed under it.

The simplest fix is to also require `users_of(release).empty()` before removing anything. This is conservative. While a process from the new release runs, the old one is kept, but a later start removes it once both checks come back empty. I will rewrite the comment to explain why both names are checked. I still need to confirm whether `users_of` matches on arguments, executable path, or both. A test should simulate a process whose executable lies under `previous` and whose arguments name `release`, and confirm the directory survives. A second test should confirm it is removed when neither name matches any process.